Today, if a user asks to close a window (WM_DELETE_WINDOW) while one of its popup menus is open, the close just waits until the menu is answered, and the menu stays up and keeps grabbing the pointer. If another client destroys that X window while the menu is up, the same thing happens. Closing or destroying a window should instead end its menu (or dialog) unanswered and remove it and its grab, and then let the close go ahead once the nested loop has unwound. Otherwise a window that is going away can still answer a menu, and the user is left facing a menu with nothing behind it.

Right now X11Presenter::RunModal pushes a bare ModalHandler* and loops until handler.Done() or a stop. Closes pile up in pendingCloses and are handed to the close handler only outside every nested loop. A close therefore can't touch a menu. The old test shows it: the user asks to close and then has to press Escape before TrackPopupMenu returns and the close handler runs. The modal has no idea which window it serves, so the presenter can't tell which closes apply to it.

I plan to pass an owner HWND into RunModal, through TrackMenu and RunDialog (RunDialog can work out the window to sit over from XWindowAbove(owner)). Each level is stored as a ModalLevel holding its handler, its root owner and a cancelled flag, and the loop runs while the level is not Ended(). When a close or destroy arrives for an owner, that level, and any loop running inside it, is marked cancelled so it takes no more input and answers nothing. A loop opened for a window that is already in pendingCloses starts out cancelled. Code after a cancelled loop may open another modal, and that one has nothing to answer. RunOnce has to stop waiting once the top level has Ended, not only once it is Done. The menu's window and its pointer grab have to go when the level ends. The close itself still waits until the loops have unwound.

The test should run both ways of ending: AskToClose, and XDestroyWindow by another client. For each I'll check that TrackPopupMenu returns 0, that the menu's X window goes away (WaitForGone), that no close has happened yet, that another client can now grab the pointer, and that the close handler then sees exactly host. The editor-level test should gain the same two cases with the Type menu open.